The fake device enumerator used by the capture tests carries its own copy of the reference-counting and QueryInterface boilerplate. Its two factory spots also repeat the same create, query, release sequence by hand. The test camera needs the same COM plumbing, so each fake ends up with its own near-identical version. Any fix to reference counting or interface lookup then has to be made twice. I want the fakes to share one implementation of that plumbing and one way of handing a fresh object out under a requested interface, with the enumerator's behaviour unchanged.

Today this file defines a local template, Counted, that implements IUnknown for a single interface. It keeps an atomic reference count that starts at 1 and deletes itself when Release brings the count to zero. QueryInterface answers IID_IUnknown, the interface's own IID, and anything a virtual Also hook accepts. FakePropertyBag, FakeMoniker, FakeEnumMoniker and FakeCreateDevEnum all derive from it. FakeMoniker overrides Also to answer IID_IPersist and IID_IPersistStream. The static_cast to IMoniker* covers those because IMoniker inherits from IPersistStream, which inherits from IPersist.

The need is duplication rather than a bug. The test camera code is growing more COM objects and wants the same base. Keeping Counted private to this translation unit means a second copy there. I'll move it into a shared win32/com_object.h as ComObject<Interface>, with the same semantics: initial count of 1, atomic counter, protected virtual destructor, and an extension hook. I'll rename the hook from Also to AlsoAnswers so its purpose is readable where it's overridden. FakeMoniker's override then keeps the same two IIDs under the new name. Moving the base out also lets this file drop its <atomic> include.

The other repeated shape is in FakeMoniker::BindToObject and CreateFakeDevEnum. Each takes a pointer that already holds one reference, calls QueryInterface for the caller's iid, then releases its own reference and returns the QueryInterface result. I'll put that into a single helper, HandOut(object, iid, out), in the same header. Both sites then become one line. If the iid isn't supported, QueryInterface writes nullptr and returns E_NOINTERFACE. The Release then drops the count to zero and frees the object, which is exactly what the hand-written code did.

I considered an alternative the code hints at. A ComPtr-style holder with Attach/CopyTo would also avoid the manual Release. But these fakes are plain raw-pointer COM, and a small free function keeps the call sites obvious. The helper should take any IUnknown-derived pointer, since makeFilter returns an IBaseFilter* rather than a ComObject-derived type. One edge case: the old code called through the pointer without checking it. A null from makeFilter would crash. HandOut could reasonably return an error for a null object and clear *out, and it should return E_POINTER for a null out pointer. This probably matters little in practice, but it costs nothing. The main test binary now replaces operator new so that large allocations can fail. `new FakeCreateDevEnum()` would throw there rather than return null, so HandOut shouldn't pretend to handle that case.

Other code has to move with this. The test camera source now includes the shared header, and its own IUnknown implementations should probably switch to ComObject and HandOut too. That needs a look, to be sure no class there relied on a differently named hook or a different starting count. Anything else that derived from Counted outside this file wouldn't compile anymore, but Counted lived in an anonymous namespace here, so I expect nothing did.

For tests, the existing capture backend tests already exercise this path. They enumerate through CreateClassEnumerator, bind the moniker to the camera filter, and read FriendlyName from the property bag, and they should pass unchanged. Pinning refcounts down more tightly would be worthwhile. A QueryInterface for an unsupported iid through BindToObject or the class factory should return E_NOINTERFACE and leave the out pointer null. A moniker should still answer IPersistStream. Release on a handed-out object should reach zero exactly once, so the fakes neither leak nor double-free.